The temporary file that OutputFile writes beside a report before renaming it into place is named in two places, once in the POSIX code and once in the Windows code. Each copy has its own letter table, its own ".csvshare-" and ".tmp" framing and its own way of turning noise into six letters. The copies have already drifted apart. The naming should be defined once, so both systems produce the same ".csvshare-XXXXXX.tmp" form from whatever randomness each has, and it should be testable on its own.

On POSIX, `randomSuffix` fills six bytes from `getrandom` with GRND_NONBLOCK. If that fails, it seeds a linear congruential generator from the steady clock XORed with the pid and takes the low byte of each step. It then maps each byte modulo 62 into a letters-and-digits table. The Windows version mixes the performance counter, the process id shifted left by 32 bits, and the attempt number, and takes bits above 33 of each LCG step. So the two systems build the same name shape by different arithmetic, and the POSIX fallback uses the LCG's low bits, which repeat soon. I want each platform to supply only a 64-bit noise value and let one shared function make the name.

I will put `temporaryFileName(std::uint64_t)` beside `InputFile` in the common fs source and declare it in the shared header. It runs six LCG steps, takes the high bits each time, and wraps the letters in ".csvshare-" and ".tmp". On POSIX, `nameNoise` reads eight bytes from `getrandom` and falls back to clock XOR pid. The per-byte expansion is gone because the shared function does the spreading. `createTemporaryBeside` just appends the name to `folderPrefix(target)`. The O_EXCL open and its 100 attempts stay as they are, and I need `<cstdint>` here. On Windows the name is ASCII, so widening it char by char into a wstring is enough.

A test could check that the name always has the form ".csvshare-" followed by six characters from the table and then ".tmp", and that different noise values give different names.